The tool-form tests still reach straight into the document's public fields. They read and write `picture`, `selection`, `selectionMode` and `overlay`, and they assign a single `onSelectionChanged` callback. The document now keeps that state behind accessors, changes it only through recorded edits, and announces selection changes to any number of listeners. These tests must build and pass against that interface without losing what they check. That covers the selection edits with fix-bottom-right, mode-driven controls, transparent overlay merge, roll auto-repeat, and attribute replacement marking the file modified. Without the update, this part of the suite stops compiling.

The form tests for selection, roll and change-attributes treat TDocument as a plain struct. They assign `doc.onSelectionChanged` to refresh the form. They seed picture data by writing into `doc.picture.Pixels` and `doc.picture.Attributes`, fill `doc.overlay.pixels` directly, and compare against `doc.selection` and `doc.selectionMode`. The document's interface has moved under them. Readers are now `Picture()`, `Selection()`, `SelectionMode()` and `Overlay()`. Writes go through an edit obtained from `BeginEdit`, which probably feeds undo and change notification. Selection changes are announced through `selectionChanged`, which takes listeners via `Add` instead of a single assignable callback.

For reads, I swap each field for its accessor and leave the assertions as they are. The expected rectangles, the ink checks at (8,8) and (0,4)/(0,3), and the attribute values 0x0A and 0x30 are unchanged. For the refresh hook, I register a lambda with `selectionChanged.Add`.

Picture setup needs more thought. I could open a `BeginEdit` scope in every test and write through it, but the sibling overlay, selection and clipboard tests are moving onto a shared `ChangePicture` helper from the test fixture header. That helper takes the document and a callable that receives the mutable `TSpectrumPicture`. Using it here keeps every test file on one seeding idiom, and the setup stays a one-liner. For the overlay fill in the mode test there is no picture helper, so I chain `doc.BeginEdit("Test").Overlay().pixels.Fill(true)` on a temporary. That relies on the edit committing when the temporary dies at the end of the statement, which is what the overlay test's scoped `TEdit` block suggests. I'll check how TEdit finalises to be sure.

The change-attributes test has one subtlety. The seeding lambda sizes its fill with `doc.Picture().Attributes.size()` while it is mutating `picture`. That is fine as long as the picture's size does not change inside the edit. I could use `picture.Attributes.size()`, but either gives the same count. The attribute at (1,0) is set in a second `ChangePicture` call, so it is applied after the fill rather than overwritten by it.

I also need to think about what the edits themselves now do. If `ChangePicture` records undo steps or marks the file modified, then `EXPECT_TRUE(doc.file.modified)` could pass for the wrong reason, because the seeding already set the flag and the Go button never had to. I need to check whether the helper resets the modified flag afterwards. If it doesn't, I'll clear it before clicking go so the assertion still pins down the form's effect. The roll test is similar: seeding must leave the picture in the state the first press expects, with only pixel (0,5) changed from its initial value, and the helper shouldn't disturb timers.

I add the include for the fixture header and the `using tessera::test::ChangePicture` declaration. Other test files, such as the overlay, clipboard and selection suites, get the same mechanical treatment, and the fixture header itself has to exist with `ChangePicture`. The tests should go on pinning down the same behaviour. Width stays when left moves, left stops at the fixed right edge, a transparent merge keeps the picture's ink and returns to Selection mode, roll steps at once and then repeats with the first and the later intervals, and Go replaces only matching paper colours and marks the file modified.